The local portal can't be driven by a benchmark. Pages give no signal when they finish loading, and nothing lets a harness feed queued messages to the home page. The demo login also fires at a fixed moment after the page loads. I want an opt-in benchmark mode and a configurable demo-login delay, so automated runs can time page loads and drive the portal.

Right now every handler writes its page straight out through sendHtml. That covers static pages, site pages built from a fragment, the login page with its injected portal-config JSON, the enter-game page, and the notice shown when a check code fails. Because each one calls sendHtml directly, there is no single spot where an extra script could go into each page. I'll add a sendPage wrapper that takes the request as well, so a BenchHooks member can decorate the HTML by path, but only when options.bench is set. Then I'll route every page through it and keep the 403 status on the notice. The other choice is patching each site file, but that would load benchmark code into normal runs too.

BenchHooks also has to register its routes in setupRoutes when bench mode is on, and be shut down in stop() before the server stops. The login config gains demoLoginDelay, so login.html probably has to read it. The parser needs a --bench switch and a --demo-login-delay option limited to 0–600000 ms. Tests should check that pages are unchanged without --bench, that they are decorated with it, and that out-of-range delays are rejected.